When a submenu with linked subitems pops up, its popup handler and the linked item's handler share one try block. If the linked item's handler throws, the submenu's own handler never runs. Also, at design time, opening a designed bar updates its items' actions, which should be left to the designer. Each handler should run and report its own failure, and design-time action updates should be skipped.

In the restart loop, for each parent P, I take C as P->linkSubitems_ or P itself, call InitiateAction on a copy of C->items_, and then, unless P is an embedded group, run C->DoPopup(P, true) when C differs from P, followed by P->DoPopup(P, false). Both calls sit in one try whose catch goes to BarHandleException(this). An exception from the linked item's handler therefore skips P's own handler. I give C->DoPopup its own try and catch before the existing one, so each failure is reported separately and P->DoPopup still runs. I keep the order and the C != P guard as they are.

I also guard the InitiateAction loop with !IsDesigning(), which matches the same check TBarView::UpdateCurParentItem now gets. One test should throw from the linked item's OnPopup and confirm that P's handler still fires and the error is reported. Another should confirm that actions are not initiated while designing.